The headless window backend used in tests only takes input addressed to one window, with a position relative to that window. That leaves out how a real window system routes pointer input across several windows. The routing matters for popups over an editor, for a drag that leaves the window it started in, and for the hover following a resting pointer when a popup closes. Tests need to inject pointer events at screen points and have them reach the right window with a window-relative position. The held buttons should also be tracked correctly whether or not a button event's modifiers already include its own button.

Today injectEvent looks up the window, moves the pointer to the window origin plus the event position on a MouseMove, and sets mPointerState to the event's modifiers for every input event. It then queues a pair of id and event. processEvents swaps the queue and delivers each event to its id. Nothing knows which window lies under a screen point. Nothing remembers which window a press went down in, so a test cannot express "the user released the button over the popup" or "the drag continued outside". Button state is also wrong when a platform reports modifiers as they were before the event, as X11 does: a press leaves the button looking up.

I'll add windowAt, which walks mWindows in reverse. The map is keyed by id, and ids follow creation order, so the last-created window counts as topmost. windowAt returns the first visible window whose frame holds the point, with the left and top edges inclusive and the right and bottom edges exclusive. I'll also add injectPointerEvent, which queues the event with a flag saying its position is on the screen. The window is resolved in processEvents, not at injection time, because an earlier event can move or hide windows. Routing goes to mGrab if it is set, then to windowAt, then to the fallback, and the position is made relative to the window's frame at delivery.

The queue entries become a small struct holding the id, the event and the screen flag. The pointer and state bookkeeping moves into a shared helper. That helper ORs or clears the button's bit after a MouseButton, so the result is right either way. destroyWindow must keep screen events, since they find their window later, and it must clear mGrab if it points at the destroyed window. Tests should pin down the stacking order, the exclusive edges, skipping hidden windows, the grab persisting while the grabbed window moves, the fallback, and held buttons across press and release with both conventions for modifiers.